The LTO checksum check can say "passed" when it shouldn't. A clip is matched to the first CSV row whose name merely contains the clip's file name. So rows like "A001C001.mov.part" or "xA002C001.mov" get taken for the clip, and an earlier partial hit beats the row that actually names the file. The check also returns success when hashes differ, when no hash was actually compared, or when the folder has no clips. It should match whole file names only, fail in those cases with a clear reason, and end by telling the user where the PDF report is.

Today `match` lowercases each clip's basename and hands the patterns to `first_containing`, which returns the first LTO row whose name contains that text anywhere. That is too loose. "/Day1/A001C001.mov.part" counts as A001C001.mov, and so does "xA002C001.mov". A row like "/bundle/A001C001.mov+A001C002.mov" is claimed by both clips. The first such row always wins, even if a later row is exactly "/Day1/A001C001.mov". In every one of these cases the checksum is read from the wrong row.

I'll replace that call with a whole-name matcher. For each row, it trims the text and takes the last path component, splitting on both '/' and '\'. It also records every tail that starts right after a character that is not a letter or digit. Each text goes into a hash that keeps the first row offering it. A clip then looks up its basename in the last-component table first and falls back to the tail table. That keeps the useful forms: a path, a Windows path with a trailing blank, "tape1_a001c002.mov", and a name after a space such as `Day "1" A001C001.mov`. It rejects anything the name continues into ("…mov.part"), or that a letter or digit runs into ("xA002C001.mov", or "a001c001.mov" standing in for "c001.mov"). It also lets a row that names the file by its last component beat an earlier row that only has it as a tail.

I could keep the substring automaton and filter its hits with boundary checks. But ranking last-component hits above tail hits would then need a second pass. Plain hash lookups are simpler and express the rule directly. An empty basename must give -1 instead of matching something by accident.

The second problem is the verdict. A run where every clip is found currently passes even if a hash differs or the CSV cell was empty. I'll count `_compared`: it goes up only when the LTO value is non-empty and the stored checksum is valid hex, which `reverse_hex_bytes` tells me. With that count, `report` can fail for three reasons, each with its own message. The first is "Verification failed: 1 of 3 hash values differ between Silverstack and the LTO report." The second says that no clip has a readable value for the method on both sides, so nothing was compared. The third says that the folder holds no clip. The reason goes to the error channel with the KO mark and to the status card. `report` now keeps the path `report_pdf` returns. Right after the reason, the last line is "Report: <path>" with the info mark, on both output and status, and it appears whether the check passes or fails.

The existing table needs new expectations. The xxHash row with one mismatch, and the tab/SHA1 row with an empty cell, now return false. The row with `A001C001.mov "take"` would no longer match, because the name is followed by more text. I'll rewrite it so the name sits after a space. The old "several basenames" row no longer makes sense; it becomes a whole-name row covering a ".part" decoy, an underscore prefix, a last component beating an earlier tail, a letter-prefixed decoy, and a not-found clip. The summaries test now also expects the report line last. The scenario gains a "Day 3" folder whose bin has no clips.

The tests should pin these down. A unit test of the matcher should use mixed separators, trailing blanks, prefix decoys, precedence of the last component, and empty names. A new check test should walk four endings: all match, one differs, empty cells, and an empty folder. For each one it should assert the return value, a single KO line with the exact reason, that reason as the status just before the report line, and that the PDF exists.